When a skinned container puts its cached picture on the screen, it should leave out only the places of child windows that paint their whole place themselves. Today it seems to skip every child window's place. A see-through child, such as one whose section blends an image, then shows whatever was on the screen instead of the container's picture under it. A child whose window has not been created yet leaves a hole that nothing fills. Both cases should show the cache, while opaque children with a window still keep their own pixels.

The existing tests here already cover a see-through windowless child, which shows the container's picture under its own pixels. What is missing is the same care for real child windows. As I understand the reported behaviour, the cache-to-screen path treats every child window's rectangle as a place to skip. That is right only when the child really paints its whole place. Two kinds of child break this. A transparent child relies on the parent's picture being there. A child control whose handle is not allocated yet has no window at all, so skipping its place leaves the target untouched. I still need to look at how CopyCacheToScreen builds its exclusion today, and whether ShowContainerCache shares that logic.

The cause is the yes-or-no view of children. The copy should ask each child two things: does it have a window, and does it cover its place? The skin already answers the second through SKC_QUERY_TRANSPARENT. An opaque skinned child answers 0 and a textured one answers 1. So the exclusion should cover only children with an allocated handle that do not report themselves as transparent.

I considered leaving the copy as it is and letting transparent children repaint the parent's background into themselves. That leaves a visible hole until the child paints, and it does nothing for a child with no window. I also considered relying on window clipping. The target in these paths can be a memory bitmap DC, though, so clipping has to be done explicitly. Asking each child directly keeps the decision in one place and matches how the windowless case is already handled.

There are edge cases to keep in mind. A child that is not skinned at all probably gives no answer to SKC_QUERY_TRANSPARENT, and it should count as opaque, since a plain control paints its own place. Hidden children should probably not be excluded either, and I need to check whether the current code already tests visibility. The copy also takes an offset and a flag, and the exclusion rectangles must be moved by the same offset as the cache. Otherwise the holes land in the wrong place whenever the source point is not zero.

The tests should pin this down with solid colours. The cache is filled green and the target red before the copy. The first test has an opaque child at (10,10) and a textured child at (50,10), both 20 pixels square, on a 100×60 panel. After showing the form and running until idle, I assert that the transparent queries answer 0 and 1. After the copy, pixel (20,20) must stay red, (60,20) must be green, and a point outside any child, (40,40), must be green. The second test builds the same opaque child but never shows the form. It asserts that the child has no handle, and expects green at (20,20) as well as at (40,40).